The sensor status rules have no test at their edges. For temperatures, voltages and fans, nothing checks what status a reading gets when it sits exactly on a limit, or one step above or below it. An off-by-one, such as a strict comparison becoming inclusive, could change a reported status without any test failing. I want coverage that fixes the status for each sensor class that has limits, at every limit and one step on either side, so that the boundary rules are written down and protected from quiet regressions.

The existing status tests check a few ordinary readings, plus the error returned when no device is passed. Nothing pins the exact boundaries. The fixtures give me the thresholds to aim at. The temperature helper takes an upper limit of 65 and a warning limit of 60, in whole degrees. The voltage helper takes 1260 and 1150 in hundredths of a volt. Fans report in units of 50 RPM, and both limits are 550 RPM, which is 11 units. The rule I am fixing is that a reading on a limit still counts as inside it, and only a reading strictly past it changes status. For temperature that means 60 gives 1, 61 through 65 give 2, and 66 gives 3. For voltage, 1149 gives 6, 1150 through 1260 give 1, and 1261 gives 9. For fans, 10 gives 3, while 11 and 12 give 1.

I will write one table-driven test instead of fifteen near-identical tests or a parameterised suite. Each row holds a class, a value and the expected status. The loop clears the fake comm's rules before each row and scripts the SP for that class. It then calls getSPSensorStatus on the temps, volts or fans object. The reading types differ by class: int32_t for temperature and fans, float for voltage. So each branch declares its own locals. Each assertion streams the class and the value, so a failure names the exact row.

The test should check both that the call returns ERR_SUCCESS and the status it gives. This matters because a failed call would leave the status at its sentinel of -1, and that could hide which part went wrong. The fake comm is passed in, unlike the existing nullptr case. No production code needs to change for this coverage.